The HTTP session always connects straight to the target server. It ignores any proxy configured for the process, so fetches fail on networks that can only be reached through one. It also has no notion of politeness: a crawler pass can send many requests at one host at the same moment. Requests should go through the configured proxy, with https tunnelled. They should optionally wait for a turn at their host, a wait that a stop signal can cut short. A proxy's demand for authentication should be reported clearly.

Today the session header holds only the host, port and secure flag of the open connection. The socket thread connects to that host directly, and any later request to the same host, port and scheme reuses the connection. Nothing records a proxy, and nothing stands between BeginRequest and the exchange to limit how many requests hit one host. I plan to add m_bHostTurns and m_pStopEvent. When the flag is set, a request first takes a turn at its host through a CHostTurn member. StartRequest does this before the deadline starts, because time spent in a queue is not the server's fault. The turn goes back in SignalDone, and also when the thread fails to start. If the wait ends through the stop event, the request ends as interrupted and is never sent.

For proxies, each request asks a CProxySettings for its SProxy, taken from m_pProxies or else the process instance. That lets tests and tasks supply their own settings. The chosen proxy is stored in m_proxy. Reuse has to compare proxy host, port and authorization too, otherwise a request could slip onto a connection with the wrong route.

RunConnection resolves and connects to the proxy when one is set. Https then needs RunTunnel, a CONNECT exchange before TLS. Plain http needs AdaptRequestForProxy, which puts the absolute URL on the request line and adds the proxy credentials. DescribeError explains a 407 in terms of the proxy. Tests should pin down: a turn is released on every exit path; a stop during the wait gives the interrupted error; connections are not reused across different proxies; a tunnel failure reports an error; and a 407 names the proxy.